The test sources do not follow the project's formatting rules, and the dialog test file is one of the worst. An include is out of alphabetical order. Long expectations and range-for loops are wrapped by hand in ways the formatter would not choose. A trailing comment is column-aligned with padding. Small PrintTo helpers are squeezed onto one line with their body. Running the formatter over the tests therefore produces noise, and every real change risks dragging unrelated reflows along with it. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

Today the dialog test file includes "config_dialog/estilo_escuro.h" before "base/erro.h". Any include-sorting rule puts "base/..." first, so the formatter keeps moving that line. Beyond that, several statements are broken by hand. One is the EXPECT_EQ on Entradas(d.ppbEmpresas), with its QStringList of "Todas as Filiais" and the loja names. Another is the range-for over static_cast<QWidget*> focus targets in EnterNaoApertaNenhumBotao. A third is the range-for over the four corner QPoints in FormaDaJanelaSoTemOQueOPainelPinta. The formatter lays all three out differently. The CasoGuardado struct pads the `salvo` comment to align with the one above it, and PrintTo for CasoGuardado and CasoInvalido is written as a one-line function.

None of this is a bug. The cause is that the files differ from the configured formatter's output. The right fix is to run it and accept its output verbatim, rather than reflow by eye and then fight the tool. That means the include is sorted and the long initializer list packs as many elements per line as the column limit allows. For the for-loops, the break goes right after the colon so the braced list starts on the following line. Trailing comments lose their alignment padding. The one-line functions get their braces on separate lines, which tells me short functions are not kept on a single line under this configuration.

The same pass has to go over the other test sources too, so the whole tree is consistent. In the frame tests, qWaitFor calls and long EXPECT_TRUE/EXPECT_EQ lines get wrapped. In the mock gadget class, the using-declarations get reordered. A chained .join(u' ').toStdString() gets split per call, and a braced case table gets column-aligned. In the Firebird test, the attachDatabase call and the setpriv argument list get rewrapped, and the PrintTo for Dono gets expanded. I also need to check that reordering the using-declarations in TGadgetResDetNovo is harmless. Inheriting constructors and exposing the protected members don't depend on declaration order, so that should be fine.

The main edge case is that a reordered include could change meaning if a header relied on an earlier one. Here "base/erro.h" and the style header come from separate areas, so swapping them is probably harmless, but a build confirms it. String literals must remain byte-for-byte identical, in particular the accented "003 - Loja Três" and the SQL text written to isql. Reflowing them across lines must not split or alter them.

No new test is needed, because the behaviour is unchanged. What matters is that the full suite still builds and passes exactly as before, with the same parameterized test names coming from the PrintTo overloads. After that, running the formatter in check mode over the test directory should report nothing.